On tiling desktops the Album window gets tiled like a main window when it opens, when it should float at its template size the way a dialog does. Users still need to be able to enlarge it by hand afterwards so the photo list gets more room.

Today AlbumWindow sets its minimum size from the template and otherwise opens at whatever size it has, with no maximum. A tiling window manager decides on first map whether a window floats. Its usual signal is a fixed size, meaning minimum equals maximum. A freely resizable Album window therefore gets tiled. Making the window permanently fixed would float it, but the user would lose the enlarged layout that EnlargedWindowGivesThePhotoListTheRoom relies on. So the size has to be fixed only while the window first appears.

I'll override showEvent. On the first show I resize to minimumSize() and set the maximum to it, overriding any earlier resize. In paintEvent, once the window has been shown, I queue a zero-delay QTimer::singleShot that lifts the maximum to QWIDGETSIZE_MAX. That way the first painted frame still carries the fixed size. Two flags, shownOnce_ and resizable_, make this happen only once, so later shows and paints leave it alone. The header needs those members and the showEvent declaration. The test should resize to 1000×700 before showing, then check that minimum and maximum both equal the shown size, and wait until the maximum width grows before resizing.